When `--help` directly follows an option that takes a value (for example `--out --help`), the command consumes `--help` as that option's value and does not show help. `--help` should print help wherever it appears before `--`, as it does elsewhere. This matters most for commands without subcommands, and every such command should keep to the same rule.

Right now, ParseCommandLine sets `help` only when getopt_long reports `--help` as an option. When the argument follows an option that takes a value, getopt_long hands it over as that value. The code later checks AsksForHelp only on `line.operands`, and only for commands with subcommands that hit a problem. So `--out --help` never reaches PrintHelp. My fix is this: for a command with no subcommands, I also run AsksForHelp over the full argv. Building a vector from argv..argv+argc is simple and reuses the existing helper. I expect AsksForHelp already stops at "--", but I should check that it does, because the comment promises that.

I leave commands with subcommands unchanged. Their later arguments may belong to the subcommand, so a `--help` there is the subcommand's to handle. The table-driven test in EveryCommandKeepsTheSameRules should gain a case for each command whose first option takes a value. In that case, `--help` is passed right after that option, and the test expects no error text.